In the command-line test, the helper that creates sized files writes them by hand through QFile and never checks that the open or the write succeeds. It should use the project's shared test file-writing helper, so that fixture creation matches the other tests and a failed write is not silently ignored.

The `make` lambda in the CommandLine test opens a QFile in the temporary directory and writes a block of zero bytes of the requested `qsizetype` size. It never checks the result of `open` or `write`, so a failed setup would only show up later as a confusing classification failure. The view tests already have a file-writing helper, `testing::writeFile`, which takes a path string and a byte vector. I can include its header and pass it `std::vector<uint8_t>(size)`, which gives the same zero-filled contents. The size parameter becomes `std::size_t` to match the vector constructor. I prefer this to adding error checks inline, because then there is a single way to write fixtures.

The lambda still returns the `toStdString()` path, so the sizes and the expectations that follow stay unchanged. What still needs a look is whether that helper reports failures and whether the test target links the view test support. The test itself pins down the same thing as before: files are recognised by extension or by exact size, in any order.